Push buttons in the Qt dialogs have no keyboard access keys, so users cannot press Alt plus a letter to trigger Connect, Open, Close, Download and similar commands. Every command button should get a mnemonic, the way the rest of the application behaves, so that keyboard-only use works.

Today the Connect button in CCommDialog::BuildControls takes its label straight from UiText(commtext::kConnect). That string carries no ampersand, so Qt assigns no mnemonic and the button cannot be reached with Alt plus a letter. The same plain UiText pattern sits in the compare, device information, setting, input page, history and download preview dialogs, and in the main dialog's AddButton. The fix therefore belongs in one shared helper in ui/common/AccessKeys.h, a CommandCaption that wraps a caption id and returns text with an access key marked. I am not adding ampersands to the string table, because UiText probably also feeds labels and messages where a stray '&' would show up as literal text.

In this file only the Connect button changes. Cancel keeps UiText(uitext::kCancel), as Cancel does in the download preview dialog; Escape already covers it. Connect stays the default button. A test should check that the Connect button's text contains a mnemonic marker and that Alt plus that letter clicks it. It should also check that the captions within one dialog do not end up sharing a letter.